A test comment calls the "hello world" checksum value "the format's worked example". That suggests the number comes from the format specification when it really belongs to a delta example built by hand. The comment should say where the value actually comes from, so readers don't treat it as a spec-given constant.

In OldVersionChecksumTest, RotatesAndPadsWithZeros, the test checks that writer::OldVersionChecksum of AsSpan("hello world") equals 0x6F3BB90D. The trailing comment calls this "the format's worked example". That wording points a reader to the format description as the authority for the value. The number is really the checksum used in a hand-built delta example, so the comment misstates its provenance. Someone checking against the spec could go looking for it there and conclude the test or the spec is wrong.

The fix is only the comment: it should call the value the hand-built delta example's checksum. The expected value, the input, and the other assertions (empty input giving 0, the four-byte and single-byte padding cases, and the rotation case) all stay as they are. Behaviour does not change, so no new test is needed. The hand-built example elsewhere probably uses the same number and still needs a look to confirm the two stay consistent.